Some lines in the scroll-bar drawing code of MelvoroStyle, and in the scroll-bar tests, run past the project's line-length limit. One is the arrow colour setup and another is the slider visibility condition. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean while nearby style work (progress-bar drawing) lands.

In drawScrollBarApp, two statements run past the project's column limit. The arrowColor initialiser picks the Active or Disabled colour group from State_Enabled and reads ButtonText. The slider guard checks that SC_ScrollBarSlider is requested, that maximum is greater than minimum, and that the slider rect is not empty. The test helper bar() and the colour-distance lambda in the scroll-bar tests have the same overlong lines. This is formatting only. I am touching these files anyway to declare the progress-bar drawing helpers. I will let the formatter's wrapping decide the layout rather than restructure things, for example by pulling the condition into a named bool, because a refactor would blur a whitespace-only change.

Nothing semantic may move. The colour group selection must stay the same, and the strict maximum > minimum comparison must stay, so a bar that cannot scroll still draws no slider. The existing AppScrollBar tests, including RestingFacesRunFromLighterToTheWindowColour, already cover this behaviour and should pass unchanged. No new test is needed for a pure rewrap.